Playing a recorded page into a 600-dpi print image is much slower than drawing the same page directly, and some pictures behave badly. Text-heavy pages such as invoices crawl. A page with a very complicated clip path is rejected outright, and moderately complex clips can stall playback. An embedded PNG or JPEG is fully decoded before its size is checked against the bitmap limit. A few coordinate and angle calculations can overflow on extreme record values. Playback should be close to direct drawing in speed, degrade gracefully instead of failing or hanging, and refuse oversized images without decoding them.

Today TPlayer::Text builds a fresh QFont and QFontMetricsF for every text record, even though consecutive records on an invoice nearly always use the same face, pixel size, weight and style. More importantly, the final painter transform is the glyph frame times a small scale factor k (and hscale). On a 600-dpi target that product is almost never exactly the identity scale, so QPainter treats the text as transformed and renders glyph outlines rather than using the glyph cache. The font is already chosen at the device pixel size, so the residual scale is mostly rounding noise.

My fix has two parts. I keep the last font and its metrics in the player, keyed on face, pixel size, weight, italic, underline and strike-out, and rebuild them only when that key changes. Then, just before drawText, I snap a transform to a pure translation when it has no rotation or shear (type at most TxScale) and both diagonal scales are within 0.03 of 1. Mirrored text (a negative scale) or real stretching stays exactly as it is, and rotated escapements are untouched. The cost is up to about three per cent of width error on a snapped run, which I accept because the recorder's per-character advances, now derived from a single shaping pass, govern positioning in the per-char path. I also want a benchmark that plays a recorded invoice onto an A4 image at 600 dpi next to drawing it directly, so that this stays measurable.

For clips, SetClip combines the current clip with the new region using QPainterPath set operations, which cost more than linear time in the number of elements. The only guard is the U_EMR_SELECTCLIPPATH check that fails the whole page above 100000 elements, and that limit is too high to prevent stalls. Rather than failing, I fall back to bounding boxes. Any path above a cap (the current clip, the incoming region, and the combined result) is replaced by its bounding rectangle. A boxed clip is larger than the true one, so some ink may spill, but the page completes. With that in place, the hard failure in SELECTCLIPPATH can go.

For embedded PNG/JPEG bitmaps in Dib, QImage::fromData decodes the whole image before the kMaxBitmapPixels check. I will wrap the bytes with QByteArray::fromRawData in a QBuffer and ask QImageReader for size() first. The buffer and reader both live inside the function, so the borrowed data outlives them. If the header yields no valid size, I refuse the image too. Only after that do I call read().

Two arithmetic details need fixing as well. In Blit, img->height() - ys - cys is computed in integers before moveTop, so I promote it to double. In Text, -f.Escapement / 10.0 negates the integer before dividing, so I divide first and then negate. Elsewhere the recorder's RESTOREDC check gets the same widening treatment.

Tests should show that a clip path above the cap plays without failure and clips to its bounding box. A PNG whose header declares dimensions over the pixel limit should be refused, and one with a valid header should still load. Text drawn at near-identity scale should land where it did before, within a pixel. A font change between records must take effect, so that a bold label after regular text really comes out bold.